The software settings dialog has a "kanji numerals" option, but there is no way to say which numeral forms to use when it is on, and the choice cannot be saved with the other environment settings. Users who pick kanji numerals need to set the numeral style and whether dashes are turned into kanji. Those controls should be usable only while kanji numerals is on, and their values should be kept as chosen.

Today CSoftwareSettingDialog takes a settings struct and gives it back through values(). Its environment part holds fitData, kanjiNumerals and sizeNewRegions, and nothing says how kanji numerals are written. I am adding two environment fields, numeralStyle and numeralDashes, and two widgets for them: a combo box named "numeralStyle" and a check box named "numeralDashes". I give them object names so the test can find them with findChild rather than needing accessors like templateEdit(). The widgets follow the kanji numerals box and are enabled only while it is ticked. The dialog needs to set their starting enabled state from the incoming value, not only in a toggle handler, because a dialog that opens with kanji numerals already on must show them enabled.

The test has to pin down three things. With kanjiNumerals at 0, both widgets are disabled, and the defaults come back as style 0 with dashes at 1. A second dialog built with kanjiNumerals at 1, style 1 and dashes 0 has the style combo enabled. That dialog also returns exactly style 1 and dashes 0. The test file needs the QCheckBox include for this. The settings storage and the numeral conversion probably need to read the new fields too, which still needs a look.